A middle-tier call that runs several read statements on a kept connection can see a database that changes between those statements. SQLite also takes and drops its file lock for every statement. Each call's reads should see one consistent snapshot and avoid that repeated locking. The transaction must end with the call, however the call ends.

At present ReadConnection hands back a kept connection, and every statement runs in autocommit. Each statement is its own implicit transaction. A call that lists entries and then reads their details can therefore see two different states of the file, and it pays the lock cost again for each query. I want a scoped object that holds the kept connection for the length of one call. It begins a transaction and commits it in the destructor. It only owns that transaction if none is open yet, so I need a Connection::InTransaction, built on sqlite3_get_autocommit. A nested call or a caller's own BEGIN then goes untouched.

A destructor must not throw. If COMMIT fails it tries ROLLBACK, and it swallows a second automation::RuntimeError. If SQLite has already ended the transaction, the InTransaction check skips all of it. BEGIN and COMMIT also go through Execute's no-rows path, which at present keeps only the statements of queries that return rows. I want read-only statements kept there too, so they aren't prepared again on every call. Tests should pin down that the transaction is not nested, that it ends after an exception, and that the connection is back in autocommit afterwards.